Several source files, including the sample-database generator, the result-table cell accessor, the field conversion code and the sample-database test, do not follow the project's configured formatting. Some lines run past the column limit. Array initializers are aligned by hand and inconsistently. Some switch cases put a label and its statement on one line while others do not. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. The files should be brought into line with the formatter's output so that later edits produce only meaningful differences. Behavior must not change.

The generator file defines a set of constexpr string tables: the group names, departments, products, sizes, brands and the packaging unit lists. It also has helpers such as WriteNames and WriteArticle that build SQL tuples and feed them to a BatchInserter. The logic is fine. The layout is not. Column alignment inside the initializers was done by hand and drifts from row to row. Two single-statement loops and conditionals run past the column limit. The long tuple expression in WriteArticle wraps with a hanging indent, and the formatter would lay it out differently.

This is purely a formatting pass, so the safest approach is to let the formatter decide every layout choice. Aligning by eye again would only recreate the drift. For the string arrays, the formatter repacks the entries into aligned columns. kProducts ends up three per row. kFirstListUnits splits into two rows of seven, kDepartments is repacked six and four, and the other tables are realigned in place. The for loop in WriteNames and the first-list addPackage condition each move their bodies onto a second line. The tuple concatenation continues aligned under the opening of the right-hand side.

I must not touch any token. Every string literal stays byte-identical, including the accented and mixed-case ones such as "CAJA", "caja", "Caja", "bol" and "Paq". The element counts in the std::array template arguments (12, 8, 6, 10, 40, 12, 8, 14, 7) must still match the initializers. The formatter does not alter them, and a shortfall would still compile because missing elements are value-initialized, so I have to check this by eye. The special-case comment about article 3 and its "CAJA " package with a trailing blank stays exactly as it is. The order of random calls inside WriteArticle matters too, because it fixes the generated data. Only whitespace moves within that expression, so the sequence of Below and Pick calls is unchanged. One caveat: the evaluation order of operands across an operator+ chain is unspecified in C++, and reformatting does not affect that either way.

The same pass covers the neighbouring files so the tree stays consistent. In ResultTable::Cell and in Field::AsString, AsFloat, AsInteger and AsBoolean, each case label gets its statement on its own line. The from_chars call in ParseNumber now fits on one line and is joined. The read-only setters in Field are expanded from one-liners. The sample-database test's list of expected units is rewrapped after the colon of the range-for. Any other file the formatter flags probably needs the same treatment, and it is worth running it over the whole tree to confirm nothing else is pending.

For verification, the existing tests are the right check, since nothing functional changes. The SampleDatabase test still expects 300 rows in Mnlus, one row from the Grupo2 count query, and distinct units that include "CAJA", "caja", "PAQ", "PZA" and "CAJA ". The field conversion tests should continue to pass unchanged.

I would also rerun the formatter in check mode after the edit. It should report no differences for these files, which confirms the result matches its output rather than an approximation of it.